When a message contains text or an attachment file name with bytes of 128 or above that are not valid UTF-8, the charset it is labelled with comes from the defaults. On a UTF-8 locale, and always on Windows, those defaults say UTF-8, so bytes in a legacy code page get mislabelled and readers show garbage. Such text should be named by the /CHARSET value, or by the system's legacy code page when the defaults say UTF-8. Separately, a very long unbroken word in an unstructured header should no longer produce an over-long header line.

Today ChooseTextCharset only acts when the text is valid non-ASCII UTF-8. In that case it sets the charset to "UTF-8" and, if the transfer was iso2022jp, drops it to bit8. Everything else keeps the defaults. That is fine for ASCII, but it is wrong for high bytes that are not UTF-8. When the default charset is UTF-8, such text goes out declared as UTF-8 and is not.

I'll give ChooseTextCharset an optional legacyCharSet, defaulting to empty so other callers keep today's behaviour. Valid UTF-8 still wins. If the text has any byte of 128 or above and a legacy charset is given, the text takes that charset. The transfer becomes iso2022jp only when the legacy name is "ISO-2022-JP" (compared with SameText), otherwise bit8. A companion LegacyCharsetFor returns the default charset unless sysinfo::IsUtf8Codeset says it is UTF-8, and in that case returns sysinfo::AnsiCharset(). I resolve the legacy name in the callers and do not hard-code it inside ChooseTextCharset. That way TextCharset and NameCharset can pass whatever the message settles on, through a message-level LegacyCharSetFor; that member still needs writing or checking.

For headers, EncodeHeaderWords gets an optional longestPlainWord. Any word longer than that many bytes is forced into encoded words, which can be folded and rejoined by readers. A value of 0 keeps the current behaviour. A constant of 77 fits a line of 78 with the fold's space. Structured headers must not get this, and the compose code will keep them out.

Tests should pin these outcomes:
- Latin-1 bytes take windows-1252.
- Valid UTF-8 stays UTF-8 and ASCII stays on the defaults.
- Mixed valid and invalid bytes take the legacy charset.
- Shift_JIS bytes under ISO-2022-JP become iso2022jp.
- An empty legacy name leaves the defaults.
- LegacyCharsetFor maps "UTF-8" and "utf8" to AnsiCharset and passes other names through.